A serial port's device must not come from a settings file that cannot be used, such as one that is too large or has an overlong value. Today such a file still names COM1's device. Such a port should stay closed and its label read just "COM1".

At present `SettingsStore::portDevice` hands back a `QString`, and `SerialPort` trusts it for opening, for `deviceName` and for `portLabel`. A file the store flags as unusable can therefore still decide which device COM1 opens. I am changing `portDevice` to return `std::optional<QByteArray>`. An empty optional means the file cannot be trusted. Bytes, because a path on Unix is bytes and only needs decoding for Qt and for display. `SerialPort` then refuses to open when there is no mapping, and the label drops the parenthesised device when the name is empty.

These tests have to follow the new type. `commPortRange` builds its expected label from `store.portDevice(number)`, which can no longer be passed straight to `arg`. Rather than unwrap it, I spell out the mapping I expect, COM n to /dev/ttyS(n−1). That pins the mapping on its own terms instead of echoing the store back. `deviceMapping` now compares against `std::optional` of the expected text's UTF-8 bytes. It still checks `deviceName` and the label as text.